Editing a sound package archive in place is not crash-safe. Adding, deleting, or closing after edits writes straight into the archive: data, moved blocks, a truncation, then the index and header. If the process dies, the disk fills, or a write fails partway through, the archive is left half-edited and may not open again. Each edit should either take full effect when the archive is closed successfully, or leave the archive byte-for-byte as it was. An edit that was interrupted should be undone the next time the archive is opened. Failures should also report a reason, not just false.

Right now CPackage edits the archive directly. AddFile writes the packed data at header.indexOffset. DelFile copies everything behind the removed block down through MoveDown in MoveBufferSize chunks, then truncates to the new index offset and syncs. Close serializes the index over the old one and rewrites the header. Each step returns a bare bool. Open even discards the result of openFunction. A failure or crash anywhere in that sequence leaves a mix of old and new bytes, and nothing can tell afterwards what the original looked like.

I want a rollback journal next to the archive, at the archive path plus "-journal". Before every write or cut, CEditJournal::Protect saves the original bytes of the range that are not saved yet, and flushes. Close flushes the edited archive and then calls Commit, which deletes the journal; that deletion is the point where the edit becomes final. I considered writing a full copy and swapping it in with ReplaceFile. That copies the whole archive for every edit session, even a small append. A journal saves only the ranges that get overwritten. Bytes beyond the original length need no saving, because rollback simply cuts them off, so appending stays cheap.

Inside CPackage, all archive writes go through a new WriteProtected helper: protect first, then WriteAll. MoveDown starts returning a Status, and its chunk writes use that helper. DelFile protects everything from removedOffset to the current file length in one call before moving anything. That range covers the later truncation too, and it makes the per-chunk Protect calls inside MoveDown find their bytes already saved. The Sync after truncating in DelFile can go, because Close syncs before committing and the journal covers the gap. Any failure of a write, cut or flush of the archive goes through a Fail helper. It records the cause, rolls the journal back, and closes. If the rollback itself fails, that error replaces the cause and the journal stays on disk, so the next Open finishes the job. CloseUnchanged also rolls back an active journal, which covers closing without committing.

Open keeps the openFunction status and the path, and retries once as before. Before LoadIndex reads anything, it runs RecoverJournal, which sets recoveredJournal if it undid something. An index that does not load becomes a Corrupt status. On success, the journal is attached with the file's current length as the original length.

Some edge cases need care. If the archive is reused, this->path must still hold the earlier path. Close on an archive that is not open should keep an earlier failure status instead of overwriting it. DelFile of a name that is not present stays a successful no-op. A Commit failure must also route through Fail. The header needs the new members and declarations: status, path, journal, recoveredJournal, Fail, WriteProtected, and the new MoveDown signature. Callers that read status probably need an accessor, which still needs a look.

Tests should use the platform fault hook to fail or tear each write, create, remove, rename, and directory sync in turn during AddFile, DelFile, and Close. After each injected fault, reopening must give an archive identical to the original, with no journal left once recovery succeeds. A successful Close must leave the edit in place and no journal behind. A journal left over from a simulated crash must be replayed on Open, with recoveredJournal set. A journal whose header fails its CRC or magic check must not be applied. The exact handling of a torn trailing record probably needs checking against ReadJournal.